The vector 2-norm in CNumMatrix::nrm2 gives badly wrong results for small but normal entries, such as values near 1e-160 or 1e-200. Their squares underflow, so the answer loses accuracy or even comes out as zero. The norm should stay accurate across the whole representable range.

Right now nrm2 sums the squares into s and the magnitudes into t. It takes the unscaled sqrt(s) whenever s <= DBL_MAX and t >= n * DBL_MIN. The test on t is the flaw. The sum of magnitudes can be comfortably large while every square is subnormal or flushed to zero. Entries around 1e-200 have a fine t, but each square is far below DBL_MIN, so s is zero or garbage and sqrt(s) is returned without rescaling.

I want the guard to look at s itself. Any square that underflows is smaller than DBL_MIN, so n such losses add up to less than n * DBL_MIN. If s >= n * (DBL_MIN / DBL_EPSILON), that loss is below one rounding error of s and the plain sum is good enough. Otherwise the code falls through to the rescaling path, which still uses t, so t stays. When n is 0 the fast check passes and returns 0; when everything is zero with n > 0 it fails, and the t == 0.0 check returns 0. A NaN in s fails the DBL_MAX test as before. Tests should cover a vector of 1e-200 values, which must give a nonzero, correctly scaled norm; a vector near 1e-160; and mixed-magnitude data, compared against a high-precision reference.